Searching many small files is slower than it needs to be because of system calls spent on every file. Before the run, each name has already been looked at, or seen during the folder walk, so its size and kind are known. Opening still looks up the full path again, checks the file's type a second time, and makes one more read only to learn that the file has ended. Reading should reuse what is already known. A file that changed since it was seen must still be read whole, and anything that is no longer a regular file must still be refused.

Today `File(path, Mode)` opens the whole path through `CurrentFileOps().Open`. For `Mode::Read` it then always calls `fstat` and throws unless the file is a regular file. `Read` returns whatever a single kernel read gives, so every file also costs a final empty read. The search run already stats each dropped name, and the walk already knows the attributes of each file it finds in a folder, so for small files most of the work is repeated. I'll add a read constructor that takes what the caller knows: the size seen, plus an open folder descriptor and the offset where the file's own name starts in the path.

I can't simply drop the type check, because the name may have been replaced since it was seen. A FIFO or a symlink to `/dev/zero` would block or never end. So the check becomes lazy. With a positive seen size I skip `fstat`, count the bytes read, and answer 0 without a syscall once the count reaches that size. If the reads disagree, because the file grew or ended early, I run `CheckRegular` and read on to the real end. A size of 0 or less proves nothing, since a FIFO also reads as empty, so in that case I check at once.

For the folder, I'll add a virtual `OpenIn` to `FileOps` that wraps `openat`, so test doubles like `FailingOps` can inject failures there as well. When the folder is negative, or the leaf is 0 or not inside the path, the code falls back to a plain open of the whole path. The search run keeps one `O_PATH` folder descriptor per run of files in the same folder. The move constructor and assignment must carry the new fields. Tests should pin down several cases: a regular file read whole even with a wrong seen size, and a FIFO and a `/dev/zero` link refused, both with and without a sight.